When a large inline image is shown or replaced in the terminal view, painting sometimes stalls. The window's thread ends up waiting on Qt's shared global thread pool. Right now that pool is also used to free the big decoded image buffers and source bytes after they are dropped, and each release can take tens of milliseconds. Freeing those buffers must never hold up painting. Large fills and image conversions that depend on the shared pool should run without waiting behind memory being handed back to the system.

Today `letGoOnAWorker` moves whatever it is given into a shared_ptr box and posts a lambda to `QThreadPool::globalInstance()`, which resets the box there. It is called in three places: when decoding fails, when a decoded image isn't kept as `lastImage_`, and from `letGoOfKeptImage`. The aim is good, since freeing hundreds of megabytes on the window's thread is slow. The trouble is that Qt's raster engine splits large fills across that same global pool and waits for them. If the pool's threads are busy releasing memory, the paint waits behind them. The straight-to-premultiplied conversion in another file has the same problem with `convertToFormat`, and it is being moved off the pool as well.

Raising the global pool's thread count would only make the contention less likely, and it would change behaviour for all of Qt. I'd rather run the release on the view's own `workExecutor_`, which it already holds, so letting go of memory never competes with Qt's internal work. The helper takes a `WorkExecutor&` and calls `executor.run(task, {})`. I am assuming the empty second argument means there is no completion callback, which I still need to confirm against the executor's interface. All three call sites pass `*workExecutor_`, and the `QThreadPool` include goes away.

One thing to check is that `workExecutor_` outlives every queued release, or at least that tasks still queued at teardown are either run or safely dropped. Destroying the box either way frees the memory, so there is no leak. Timing is hard to test. A test here should probably check that the premultiply conversion produces the same bytes as Qt's for every alpha value.